Waiting for a host to wake counts it as awake only when it answers over TCP. A machine whose firewall drops every TCP segment but still answers ping is reported as never waking, with exit 3. When the system allows unprivileged ping, such a host should be seen as awake, printing "<ip> awake after …" and exiting 0.

Today the wait after sending a magic packet probably depends only on TCP probes. A peer with an iptables rule dropping all TCP input never answers, so the tool times out and exits 3, which the existing never-wakes test already expects. I want the wait loop to also try an ICMP echo through an unprivileged datagram ping socket, since that needs no extra capabilities. Where the kernel forbids it through net.ipv4.ping_group_range, the probe should fail quietly and leave the TCP behaviour unchanged, never raise an error.

The test needs both sides. Against a peer that drops TCP, with ping_group_range still closed, a 1-second wait must give exit 3. After opening the range to '0 2147483647' in the host namespace, a 3-second wait must give exit 0 and print the "awake after" line. Cleanup resets the range to '1 0' and flushes the peer's INPUT chain before the asserts run, so a failure does not leak into other tests. I use peer index 2 so the firewall rule does not affect other peers.